The test helper that splits a hosted component chunk into its plugins part and its private-data part trusts the chunk completely. When a chunk has no trailer, or the trailer's size word is larger than the chunk can hold, the helper reads out of bounds or computes a wrapped size instead of failing cleanly. The tests that rely on it should report a clear failure in that case rather than crash or compare garbage. That matters most in the test that expects oversized private counts to be ignored.

Today `partsOf` checks that the chunk is longer than the trailer text plus 16 bytes and that it ends in `trailerText`, but only with EXPECT macros. An EXPECT failure does not stop the function. It goes on to read the little-endian size word from before the text, cast it to size_t, and subtract it from the remaining length. If the chunk is too short, or `privateSize` exceeds what is left, `pluginsSize` underflows and the MemoryBlock constructors copy from far outside the buffer. The test's own reading is therefore as unbounded as the code under test is supposed not to be.

My plan is to turn both checks into early exits. If the size or the trailing text is wrong, I record ADD_FAILURE with a short message and return an empty pair. I keep `privateSize` as the raw 64-bit value and compare it against `chunk.getSize() - textSize - 16` before casting, so a huge size word cannot wrap. The earlier check already guarantees that subtraction is positive. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void helper.

Returning empty parts means callers must not treat an empty `plugins` block as meaningful. In PrivateDataWhoseCountsDoNotFitIsIgnored, the saved host state's plugins are reused to build crafted trailers. There I add ASSERT_FALSE on `plugins.isEmpty()` so the test stops instead of continuing on an empty block. Other callers of `partsOf` probably deserve a similar look.